Triangles hidden behind earlier depth should be skipped cheaply, but the software device's clear writes depth values straight into the buffer's rows. Any per-tile summary of depth would then go stale after a clear. Depth clears, full or partial, must keep the buffer fully consistent so the picture stays correct.

Today SoftwareDevice::Clear walks the clamped rectangle once, row by row. On each row it fills the colour target when kClearTarget is set and the depth rows when kClearDepth is set, writing m_depth.Row(y) directly. The rasterizer is gaining a coarse depth test. CoarselyHidden compares a triangle's nearest depth against DepthBuffer::TileFar for every tile the triangle covers and drops the triangle when all of them are nearer. That only works if the per-tile far values always match the pixels. A clear that bypasses the buffer would leave old, nearer tile values in place, and triangles would vanish wrongly. So the depth clear has to go through the buffer, as a Fill over the rectangle that can update the tile summary too. Whether DepthBuffer already offers such a Fill still needs a look. Patching tile values from the device would spread the buffer's invariants across two classes.

The colour fill stays a row loop, now separate from the depth fill. Partial rectangles matter: the rectangle can cover some tiles only partly, so a tile's far value has to account for both the cleared and the untouched pixels. A test should clear depth, draw, clear again to far, and redraw something behind the old contents. It should also clear only part of the buffer and draw across the edge. The output should match bit for bit with coarseDepth off.